The player forgets too much between runs. It does not keep the chosen sound, including a sound from the user's own files, or the octave the computer keys play from, or the MIDI controllers the user has learned. These should come back on the next launch, so the user does not have to set everything up again.

Right now the player's settings header keeps a few things between runs: the audio device set-up, the instrument chunk with its program, and the window position. It returns and takes that chunk as a juce::MemoryBlock. I need three new pieces of state, each with a getter and a setter in the same style, and each under its own key in the properties file. The first is the sound's name and its file, with the file empty for a factory program. The second is the key octave, which takes a fallback so the control strip can pass its default of 5 on a first run. The third is the learned-controller text, stored exactly as MidiLearn writes it.

I am also moving the chunk over to std::vector<unsigned char>, so callers no longer have to deal with a JUCE memory type. Base64 encoding stays on the storage side. If decoding fails, the getter should return an empty vector. The stored file path needs a check too: I only accept it if it is absolute, and otherwise return an empty File. Every caller of getInstrumentState and setInstrument has to be updated for the new type. A test should check that each value survives a save and reload, including a chunk of arbitrary bytes. It should also check that the fallback octave comes back when nothing is stored, and that a relative path gives an empty File.